Several sources, including the layout detector, its tests and the test-file generator, have drifted from the project's formatter style. Some calls and signatures are wrapped although they fit on one line, other lines run too long, and one chained ternary is padded with stray spaces. Any formatter pass or format check therefore flags these files and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The detector file has four spots of drift. In `checkValues`, the call that builds the `VersionMisfit` finding breaks inside its argument list. `FileFields::fieldsOnLineFrom` is spread over three lines although it is a one-line body. The `Detector::sectionsOf` signature is wrapped even though it fits within the column limit. In `readFields`, the first branch of the nested ternary that pushes a value, NaN for a string or 0.0, carries a long run of padding before its `?`. None of this affects what the code computes. It only makes the formatter disagree with what is checked in.

The simplest fix is to run the formatter with its existing configuration on each affected file and accept what it produces. I won't hand-edit toward a style I think is nicer, and I won't adjust the configuration to bless the current layout. Either choice would just recreate the disagreement. The formatter reflows the misfit call after the `=`, joins the short accessor and the signature onto one line each, and trims the ternary padding. The test sources and the generator have the same kind of drift: wrapped records, chained ternaries, a long lambda and string concatenations. They get the same pass, so the whole change reads as formatting only.

There is no logic to test. What should hold is that the formatter check comes back clean on these files and that the existing detection and broken-value tests still pass as they did. Passing shows the reflow moved tokens without changing them, including the string literals that are now regrouped.